The enum that reports how a disk scan ended has a generic name that does not match the other disk-scan types beside it, such as TDiskScanJob and TDiskScanFunction. It should be renamed to fit that family, so callers read it as part of the disk-scan API. Behaviour must stay the same.

RunDiskScan returns TScanOutcome, which has three values: Finished, Canceled and Failed. It returns Failed when an error escapes the scanner or when neither the Finished nor the Abort flag is set. A silent abort counts as Canceled. The enum is the only type in this block without the TDiskScan prefix, and "scan outcome" is vague enough to collide with other scan concepts later. I am renaming it to TDiskScanEnd and keeping the enumerators exactly as they are. I am not adding a type alias, because that would leave two names for the same thing.

Every user has to follow the rename. That covers the RunDiskScan definition and its returns, and TAddDiskController's LastOutcome field, which defaults to Canceled. It also covers the controller's Failed and Finished checks, the DiskScanJob outcome table test, and the AddDisk cancel test. The field name LastOutcome can stay. No new test is needed. The existing table already pins the mapping for finished, cancelled, neither flag, a thrown error and a silent abort, so it only has to compile and pass under the new name.